The AVX2 paths for drawing text batches and for point-sampling the float text atlas each carry their own copy of the same setup. Each one has its own compiler and architecture check, its own target pragmas that differ between clang and GCC, and its own cached `__builtin_cpu_supports("avx2")` query. The text path also keeps a private copy of the 4-bit popcount table, which the four-lane path needs as well. The wanted outcome is one shared way to mark code as AVX2-only and to ask whether the processor has AVX2, plus a single bit-count table. Behaviour and results must not change.

Right now the eight-lane text file and the wide point sampler each decide on their own whether AVX2 code can be compiled. They test `__GNUC__` together with x86_64/i386, wrap their functions in a clang `attribute push` or a GCC `push_options`/`target("avx2")` pair, and then pop it. Each dispatcher, `TextBatch8` and `WidePointBatch`, caches its own static `__builtin_cpu_supports` result. This is duplicated, and every new AVX2 file would copy it again and risk getting the clang/GCC pairing wrong. I want one header that provides a compile-time condition (`QV_HAVE_AVX2_CODE`), begin and end markers (`QV_AVX2_BEGIN`/`QV_AVX2_END`), and a runtime query (`CpuHasAvx2`). Both files would then use those. I'm choosing macros over a shared template or wrapper because the pragma region has to enclose ordinary function definitions, and only the preprocessor can do that.

The ordering constraint still holds. Shared headers must come before the target region, so no inline function from another header gets compiled with AVX2 and then kept by the linker for callers on older machines. The new header is included before `QV_AVX2_BEGIN`, and the markers go in the same positions as the old pragmas. Whatever `CpuHasAvx2` is, it has to be defined outside the AVX2 region and should probably cache its answer the way the old statics did. The old comment about avoiding FMA still describes a real constraint, because fused multiply-add would change rounding. The shared begin marker needs to enable only avx2 and not fma. I should check that.

The `#else` fallbacks that return null stay as they are. I'll move `kBitCount` into the tile_text header so that `Lanes8::Count` and the SSE2 `Lanes4::Count` share it. Tests should confirm that eight-lane and four-lane text output still match bit for bit, and that the wide sampler still returns null when AVX2 is missing or when pitch × height exceeds 0xFFFFFFFF.